The main window is getting canvas commands: arrange and align tools, a zoom menu and box, a grid and snapping setting, and a selection count in the status bar. When the interface language changes, these new controls have to be relabelled like everything else. That includes the accessible names of the arrange toolbar's buttons, so screen readers keep announcing the right captions.

Today relabel() walks the command items, sets each item's text, tool tip and status tip, and copies the caption to the accessible name of its button on mainToolbar_ and objectToolbar_. At the end it refreshes the four status panes. The arrange toolbar is a third toolbar holding command buttons. If I leave it out of that loop, its buttons keep stale accessible names after a language change. So I add arrangeToolbar_ to the list of toolbars scanned. widgetForAction returns null for actions that are not on a given bar, so the existing null check already covers items that appear on only some toolbars.

The zoom box, the zoom menu and the selection pane are built separately in the canvas file. They carry their own text, which the command loop does not reach. I call relabelCanvasControls() at the end of relabel(), after the panes are refreshed, so that code stays with the canvas code. A test should switch languages and check that the arrange buttons' accessible names and the canvas labels follow.